Tab titles go straight into the tab label and the tooltip as they arrive. A title that is very long or holds odd characters can make the label or tooltip misbehave. The label should show a cleaned-up, display-ready version of the title. The tooltip should show the title only as far as a tooltip can sensibly show it. An empty title should still give no tooltip.

Today TraditionalTab::update compares m_title.get_text() with tab.title. When they differ, it sets the raw title on the label and sets the same raw string as the tooltip. TraditionalPinnedTab does the same thing by comparing get_tooltip_text(). Once I transform the text before showing it, with text::shownText for the label and a shared setTextTooltip helper for the tooltip, the widget text no longer equals tab.title. Comparing against the widget would then always see a difference and reset the text on every update. So I keep the incoming title in m_titleText and compare against that instead. The label header also needs <string>.

The header comment now promises "the whole title as its tooltip", which will stop being true, so I reword it. The empty-title case has to keep giving no tooltip, so setTextTooltip probably needs to handle an empty string that way. Tests should pin down three things. Repeated updates with the same title leave the widgets alone. A changed title updates both the label and the tooltip. An empty title clears the tooltip.